When ExecSQLs fails for any reason other than a locked database, the caller only gets "ExecSQLs 失败", and the engine's actual error is thrown away and never logged. That makes failed batches hard to diagnose. The batch's fixed message should stay as it is for callers that compare it, but the real cause should show up on the screen and in the log.

Today the catch-all branch of ExecSQLs rethrows the current error and sorts it. An EDatabaseBusy becomes an EDBException whose text has the busy error's words after "ExecSQLs 失败：". Every other cause becomes a bare "ExecSQLs 失败" through RaiseInstead, which drops the cause. The exception header now has RaiseInsteadWithCause. It keeps the fixed text as Message(), stores the dropped error's what() as the cause, shows both on two lines in what(), and logs both. I use it for the catch-all branch so that Message() still equals "ExecSQLs 失败".

I leave the busy branch's single-line form alone, because callers probably read that text. I only add a LogReplacedError call there, so that both paths log. The rollback attempt before this stays inside its own swallowing try.

Other places that replace an error with fixed text, in Write, Delete and TCheckResults, get the same treatment. The test pins down Message(), Cause() and what() for library, foreign and nested causes. It also checks that the cause survives RethrowWithPrefix and a copy, and that Clear() empties it.